The pick list's keyboard handling sets itself up through its own subclassing code. That code pulls in the common-controls header, registers a fixed subclass id, and throws a setup error it words itself. Other controls in the project probably take over their window procedure through a shared mechanism. I want the pick list to use that same path, with the same failure reporting as the rest, so there is one way to hook a control.

Today make_pick_list calls SetWindowSubclass with pick_list_proc and a local subclass_id. If that fails it throws a runtime_error carrying the full message "Списък: клавиатурата му не се настрои". pick_list_proc has the comctl32 subclass signature. It handles WM_KEYDOWN and the Ctrl-letter character message itself, removes the subclass on WM_NCDESTROY, and forwards everything else to DefSubclassProc. None of this is wrong. It is simply a second hooking scheme alongside the shared one in win32/control_proc.h. I will switch to take_over_control and call_control_proc rather than keep comctl32 subclassing. That drops commctrl.h, stdexcept, the id constant and the manual WM_NCDESTROY cleanup from this file.

The procedure becomes a plain four-argument window procedure. The keys it handles still return 0, and the default case returns call_control_proc, which forwards to the control's previous procedure. I pass only the prefix "Списък: клавиатурата му". I assume the helper adds the failure wording itself, which needs checking so the final message still reads sensibly. I also need to confirm that the helper cleans up on destruction, since nothing here handles WM_NCDESTROY any more. A test should check that arrow, paging and letter keys still move the caret through move_target and go_to_letter. It should also check that other messages still reach the list's original procedure, and that a setup failure still throws.